The linker today has its own start-up code built in. When no object defines the entry, the linker synthesizes a routine that copies initialized data and calls main. It cannot pull in helper routines such as the math library, so programs that call them end up with undefined symbols. What is wanted is for vxlink to draw on the runtime library installed beside the tools. That includes the start-up code and the math routines. It should take only the objects the program actually needs, so unused routines cost no memory. Users also need a way to opt out.

At present, link_read_objects reads every object named on the command line into state->objects and stops if any read fails. The start-up routine is a synthetic section in the linker, tracked through startup_section. Resolution defines the entry name at that section's address and marks the entry as referenced. That hard-wires one start-up into the linker. Any other runtime routine, such as the math helpers, has nowhere to come from. I want to move start-up out of the linker into a real object in a library directory, startup.o, and let the linker search that directory like an archive.

I will search at object granularity. I take a runtime object only if it defines a name that is wanted and not yet defined. The starting wanted set is the entry name plus every undefined external in the user's objects. Each object I take adds its own definitions and its own wants, and I repeat until a full pass takes nothing. That fixed point deals with chains, for example start-up wanting main and some math routine wanting another. Taking every .o unconditionally would be simpler, but it would bloat a small device's program memory with routines never called, and that is exactly what the demand rule avoids.

For each object I collect its names by walking the COFF symbol table. I step over auxiliary entries using n_numaux, read as uint8_t so a signed char cannot go negative. I keep only C_EXT symbols that are not N_DEBUG. N_UNDEF ones count as wanted, and the rest as defined. Directory iteration order is unspecified, so I sort the paths. Otherwise the same inputs could link to a different layout on a different filesystem. If the directory can't be iterated, I report an error naming it. If a runtime object won't read, I report that and carry on with the others. Candidates that are not taken get coff_free'd so they don't leak. Taken ones are appended after the user's objects, which keeps user code first. I only search when there were no earlier errors and runtime_directory is set. I flush stdout around coff_read, probably because it prints diagnostics of its own.

Elsewhere, link_options needs a runtime_directory field, empty for none. The startup_section field and the code that defines the entry from it go away. The driver works out lib next to bin from /proc/self/exe, falling back to argv[0], and gains --no-runtime. The -e help text no longer promises a built-in start-up. An undefined main should now be reported as referenced in the runtime's startup.o rather than "the start-up code".

Tests should link through a with_runtime option set pointing at the build's runtime directory. They should pin that main now sits two bytes later, after the copy table. They should check that a missing main is blamed on startup.o by path, and that without the runtime the entry is reported undefined. A simulation that fills data memory with 0xA5 before running would show that the library start-up really initializes data rather than relying on zeroed memory.